There are two ways to decide where an FTP reply ends. The older line classifier calls any digit-led line final unless its number is followed by '-'. That ignores the three-digit code rule and multi-line context, and it disagrees with the reply follower. It should go, and the benchmark should measure the real path.

ClassifyLine treats a line as final whenever it starts with a digit and the number read by ReadNumber is not followed by '-'. The number can have any length and is clamped to INT32_MAX. It never checks that a code is exactly three digits in the allowed ranges, and it has no memory of an open "ddd-" reply. So a body line such as "211 features" inside a multi-line reply with another code counts as a reply end. The header comment for ReplyAssembler already states the proper rule: only "ddd " or a bare "ddd" with the same code closes the reply. Keeping both invites callers to pick the wrong one. I remove ClassifyLine and the ReplyLine struct rather than rewrite them to match, because a stateless per-line check cannot know the open code.

BM_CutReplyLines keeps a fresh ReplyAssembler per iteration next to the buffer. It counts lines whose Feed result has Kind::Final, so it now times cutting lines plus following the reply. The fuzzer's call to ClassifyLine simply goes. Whether the fuzzer should feed the assembler instead still needs a look. I also need to search for other callers and any unit tests of ClassifyLine.